The station-slot constants for the three kilometre progressives are named with the Italian words tre, due and uno, which is inconsistent with the otherwise English identifiers. The readable English names should replace them everywhere they are used. The slot numbers must not change, and there should be a place recording the order in which the three are read.

Today, in station_slot, slots 81, 82 and 83 are called progressive_tre, progressive_due and progressive_uno. The other names in the namespace are English, such as train_and_line, line_header and train_header. general_record matches the keywords "tre", "due" and "uno" next to "progressiva". I am renaming the constants to progressive_three, progressive_two and progressive_one and keeping the values 81, 82 and 83. I am also adding a comment saying these are railway kilometre offsets read from the general section in that order, plus a std::array grouping the three in slot order. The keyword strings in general_record stay Italian, because they match input text.

Every user has to follow the rename. That covers general_record, progressive_ordina (both its reads and its write-back array), the range loop in train_reader::end_step, entry_role and print_station_table in the dump tool, and the ProgressiveOrder tests. The range loops go from three up to one and rely on the values being ascending and contiguous, so the numbers must stay exactly as they are. The existing tests should pass unchanged in behaviour.